The LZH codec benchmark only times our own encoder and decoder. It runs on the record-sheet layout, the form bitmap and random bytes, and it never compares against the original LZHUF behaviour. It also never checks that our output is byte-identical to that behaviour. The encoder may now search matches on a second thread, so the current CPU-time figures would mislead. I want a noisy photo-like picture added to the benchmark, timing that matches the real elapsed cost, and reference timings on the same data. Each benchmark should refuse to run if the two implementations disagree, so any speed comparison is meaningful and correctness drift shows up at once.

Today the benchmark has two helpers, encode and decode. They call CompressBytes or DecompressBytes in a loop over one of three inputs: the sheet layout, the form bitmap, and a block of random bytes. Six benchmarks are registered, each in milliseconds, and nothing else is checked. Decode builds its container fresh each time from CompressBytes. Nothing confirms that our codec still matches the original LZHUF output. Nothing gives a baseline to say whether a speed-up is real.

The need comes from the encoder work. The match search in the tree is being tightened, and EncodeLzh can now hand steps to a second thread through a step queue. Claims like "faster" only mean something next to a fixed yardstick under the same machine load. A plain port of the reference program, exposed as referencelzhuf::Compress and Decompress, is that yardstick. Because the format must stay identical, the same port also serves as a correctness oracle. The two-thread path also changes what the timer should report. Google Benchmark's default CPU time counts only the calling thread. I will use MeasureProcessCPUTime together with UseRealTime, so the reported time is wall-clock and the CPU column covers every thread of the process.

For the comparison I will give encode and decode a coder parameter as a plain function pointer. It defaults to thin wrappers around our functions, so the existing benchmarks stay one-liners and the reference variants pass referencelzhuf::Compress or Decompress. I could keep separate benchmark bodies for the reference instead, but that duplicates the loop and the bytes-processed accounting. I will register the benchmarks so that each of ours is immediately followed by the reference on the same input. That way a ratio is taken between neighbouring runs. The form bitmap keeps only our own encode and decode.

Correctness should be checked once per input, not on every iteration. A static map keyed by the address of the input vector caches the container after verification. The check has two parts. First, our container must equal the reference's. Second, both decoders must return the original data. On failure I call SkipWithError with a short message and return, so a broken codec shows as an error row, not a misleading time. Decode then reuses the cached container instead of compressing again. This also makes our decoder and the reference decoder read identical input. Keying by address works because every input comes from a function-local static that lives for the whole run.

The new input is a 2000 by 1500, 24-bit picture with a 54-byte header, built with a fixed-seed mt19937. Each channel is a gradient plus noise in the range −4 to +4, clamped to 0–255. This data sits between the flat form and pure noise: most strings are new and matches are short, which stresses the search path being changed. The fixed seed keeps it reproducible, and the clamping keeps values in range at the edges. I will also widen the header comment to say the benchmark now covers three kinds of data, each beside the reference.

Beyond the benchmark, the real guarantees belong in tests. One test checks that one-thread and two-thread coding give identical bytes. It covers sizes around the two-thread threshold, and runs of a repeated byte that land exactly on, just short of, and just past a step-queue block boundary. Another test checks that a read error while coding is raised only after everything read so far has been coded, and that the result is the same on either thread setting.